The fuzzer's byte-order-mark property is too strict and checks the wrong thing. It fails whenever the first record's field starts with the mark, even when the input itself puts a second mark there. For example, the input may hold two marks in a row, or a mark followed by blanks or a quote and then another mark. The check should hold only that the single mark opening the input is stripped from the first field. A legitimate second mark must not be reported.

Today, inside the loop over `records.fields()`, I fail with "the byte-order mark in a field" when `first` is set and any field begins with the three mark bytes. That check ignores where the mark came from. If the input opens with a mark and another mark follows it, the parser probably strips the first and keeps the second as data. The fuzzer then reports a failure on correct behaviour. The check also tests every field of the record, but only the first field can hold the leading mark.

I am moving the check out of the loop, leaving the loop to test field length only. I view the input as `all`, built from `text` and `size - 1`. I take what follows a leading mark and skip spaces, tabs and double quotes, since those can sit between the mark and the field's text. The check fails only when all of these hold: `records.line_number()` is 1, the input starts with the mark, no second mark follows, and `fields[0]` starts with the mark. The `std::min` guards keep `substr` and `remove_prefix` in bounds on short inputs and when `find_first_not_of` returns npos, so I need `<algorithm>`. The header comment should say it is the mark starting the input that never reaches a field. A test should pin both cases: a lone leading mark fails if it is kept, and a doubled mark (possibly inside quotes) passes.